Every time the LED display paints, the view that puts it on the form reports the whole picture as changed. The console backend then has to look at every dot again, even when the new caption differs in only one cell. The display should pass on only the part it actually repainted, so backends can redraw just that part. The first showing should still cover the whole surface.

Today TDisplayView::OnMyPainted sets the view's bounds to the control's, points the picture at FControl.Surface() and calls the argument-less PictureChanged. The constructor calls OnMyPainted as well. So the backend never learns what changed. The framed control already knows its PaintedRect. The test expects that for a caption edit this spans only the changed cells, and that it is the full client rect when the grid moves. I'll add a PictureChanged overload on TGraphicControl that takes a rect and stores it as ChangedRect. The old PictureChanged will pass the whole client rect, or an empty one if there is no picture, so existing callers keep their behaviour.

The view then funnels through one Show(rect) helper. OnMyPainted passes PaintedRect. The constructor must pass Surface().ClientRect() instead of calling OnMyPainted, because nothing has been painted at that point, and PaintedRect could be empty or stale. The console draw path reads ChangedRect. The test pins three things: the surface matches a freshly painted display, the painted width is bounded by the number of changed cells, and the painted part is the full client rect when the grid moves.